The database Result class, which wraps a libpq result, hand-writes its destructor, move constructor and move assignment just to call PQclear. That boilerplate is easy to get wrong and duplicates what the standard library already gives. Ownership should be expressed declaratively, with the same behaviour and move-only semantics.

Today Result holds a raw pg_result* plus a tag string. It declares a destructor that calls PQclear when the pointer is set, a move constructor that exchanges the pointer with nullptr, and a move assignment that clears the old result before taking the new one. It also deletes both copy operations. I want result_ to be a std::unique_ptr with a small Clear deleter whose call operator calls PQclear. Then the implicit move members and destructor are correct and copy is implicitly unavailable. The same pattern is being applied to the dynlib Library and the zip wrappers, so this keeps them consistent. I keep the deleter as a nested struct defined out of line, so the header does not need the libpq declarations. I don't use a function-pointer deleter, since that would grow the object.

Every libpq call in the implementation now needs result_.get(). The truth tests `result_ ?` and `result_ != nullptr` work on unique_ptr unchanged. The tag-only path through Tag() still leaves result_ null. I rely on the unique_ptr not calling the deleter on null; PQclear tolerates null anyway. Tests should cover two things. Moving a Result leaves the source empty, with operator bool false unless it carries a tag. Move assignment frees the old result, and the tag still moves along with the pointer.